When comparing listed findings against planted faults, a "tecviz_disi" area difference that differs from the planted value by one unit in its last digit, e.g. -82.92 versus -82.93, counts as a miss plus an extra finding. Such values should match, because rounding can legitimately move that digit either way.

Right now SameValue matches two values when they differ by less than 0.0015, that is, to the millimetre or square millimetre. That suits measured lengths. But the "tecviz_disi" value is the difference of two areas that the project stores to the square centimetre. The new area's last digit can round either way from the drawing's coordinates, so a finding that is off by 0.01 is really the same value and should answer its fault. I will pass the kind into SameValue and widen the tolerance to 0.0101 for "tecviz_disi" only. Every other kind keeps 0.0015, so a length off by a few millimetres is still another value. I use 0.0101 rather than a bare 0.01 because floating-point error in the subtraction could otherwise push an exact one-unit difference just past the limit.

The call in CompareFindings has to pass fault.kind. That is safe because matching already requires f.kind to equal fault.kind. I will add a test with two "tecviz_disi" faults. One is one unit off (-82.92 against -82.93) and should match. The other is two units off (-80.0 against -80.02) and should count as missed and extra, giving a tally of 2/1/1/1.